The credits screen cuts off the last lines of its text. With the game's own font at size 11, the word-wrapped label is too short to hold everything. The whole credits text should be visible so that no names or lines are lost at the bottom.

In the credits constructor, Label1 gets word wrap, top and horizontal-centre alignment, and then Ui::gameFont(11). Its size was set beforehand for some other font, probably the default one, and the label is never resized after the font changes. The game's lettering wraps into more or taller lines, so the text runs past the label's bottom edge and the last lines are clipped. Changing the font size or shortening the text would only hide the problem. Instead, once the font is set, I keep the width and resize the label to the larger of its current height and heightForWidth at that width. A word-wrapped QLabel reports that height for exactly this case.

Using std::max keeps any designed height that is already large enough, so the layout does not shrink. That needs the <algorithm> include. The resize has to come after setFont, otherwise heightForWidth measures the old font. I still need to check that the taller label fits inside the screen's frame and does not overlap other widgets. A test should check that, after construction, Label1's height is at least heightForWidth(width()).